Two problems in the key dialog. First, the highlighted row looks the same whether the key is at the reader right now or was only the last one presented, so operators cannot tell which case they are in. Second, closing the window while the unit is being written gives no warning and can cut the write short. Both cases need to be distinguishable and safe.

Today the dialog highlights the row of the presented key with an amber background, black text and bold font. It keeps that look after the key leaves the reader, because SelectPresentedKey only tracks readerCode and the highlight. I'll add ShowKeyAtReader to the MainView interface. On each reader report, the controller works out whether the key is held and its code matches the highlighted record. It tells the view only when that answer changes. The model then draws a paler background with no bold, plus a tooltip in the current language. RecordingView needs the override too. A test should check that the view is called only on transitions, and that a held key with a different code counts as not at the reader.

For closing, done() is the single exit point, so the check goes there first. It calls m_controller.MayClose(). While a write is running, that asks the operator. Answering No returns early, so the timers keep running and Close() is not sent. Tests should cover closing while idle and closing during a write with both answers.